Numbers are read by three separate, slightly different rules: in the options on a data file's second line, in the command-line options and in the trajectory model's boxes. Some malformed values, such as "1.2.3" or "1-2", may be accepted in one place and refused in another. All three should accept and refuse exactly the same text, and write numbers back the same way.

Each place has its own private Numero. The data-file one checks only that every character is a digit, a point or a sign. The box one does the same after Rifilato, and also needs at least one digit. So "1.2.3", "1-2" or "+-5" reach LeggiNumero, which probably reads just their start. The command-line version is the strict one: it allows a sign only in front, at most one point, and needs at least one digit. But it trims only spaces, not tabs. Two Testo/TestoValore copies also format with "0.#########" and drop a trailing point.

I'll lift the strict reader into one shared function next to LeggiNumero. It will trim both blanks and tabs and use Cifra. A value that overflows to infinity is still refused. One shared formatter will sit beside it, and every call site will switch to both. A comma like "1013,2" is refused as a non-digit. The box's Valore keeps its VirgolaDecimale check first, so its own comma message stays. Tests should cover "1.2.3", "4x", "+", "", " 50 ", a tab-padded value, "-0.05", an overlong digit string, and a write-then-read round trip.